Several main-window tests each build their own folder holding a single DICOM file of a given size at 0.1 mm spacing, and every one of them repeats the same recipe and write steps. The copies have drifted. One test rewrites its file on every run. Others skip the write whenever the folder exists, even if the file inside it was never written. The same image size also ends up in differently named folders. I want these tests to get such a study in one consistent way, so that a fixture change is made once and each size is written once per run.

Four tests in MainWindowTest need a study folder with one file, 1.dcm, built from a fixture::DicomRecipe with set rows and columns and spacing(0.1). viewerOpensBesideTheToolWindow names its folder "beside" plus rows x columns and writes only if the folder does not exist. viewerFirstShowsWithTheToolWindowsFrameCounted does the same under "lateFrame" at 16 x 16. resultsOpenClearOfTheToolWindowAndTheViewer makes "resultsClear" at 200 x 400 and writes it again every time it runs. resultsMoveClearOfTheNextViewer loops over QSize values and names its folders "next" plus width x height, which is the reverse of the rows x columns order used elsewhere.

The problem is duplication, and the copies already disagree. The existence check tests the folder and not the file. If mkpath succeeds and the write then fails, a later data row sees the folder and goes on with no file in it. The 200 x 400 image is also written twice under two names, once as "resultsClear" and once as "next400x200".

I plan to add one private member, oneFileStudy(rows, columns). It keys the folder on rows and columns inside the test's QTemporaryDir and returns early when study + "/1.dcm" already exists. Otherwise it builds the recipe, creates the folder and writes the file. QVERIFY only works in a void function, so the helper cannot assert on its own. On any failure it returns an empty QString, and the callers with one study then check QVERIFY(!study.isEmpty()). The failure is still reported inside the test that needs the study. I considered a void helper with an out-parameter, but a returned path reads better at the call sites, and it lets resultsMoveClearOfTheNextViewer build its two studies in a single QStringList and check that the list does not contain an empty string. A free function in the fixture would also work. But the folder belongs to the test's temporary dir, so a member is the natural home.

There are edge cases. Sharing folders across tests is only correct if no test changes or adds files in a study folder. Each of these tests probably only drops or loads the path, but I still need to check that. Anything written into a shared folder would leak into later tests. The 16 x 16 study from the late-frame test could also collide with a 16 x 16 row in the beside test's data, if such a row exists. The contents are identical, so reuse is fine. For the next-viewer test I have to carry the sizes over carefully. QSize(400, 200) meant 400 columns and 200 rows, so it becomes oneFileStudy(200, 400). QSize(400, 400) becomes oneFileStudy(400, 400).

Nothing else in this file has to change beyond replacing the four inline blocks. The includes for QDir and QFileInfo are still used by the helper. The helper's declaration sits beside the other private accessors, with a short comment saying it returns an empty string on failure. Related cleanups elsewhere, such as shared address-space helpers and a shared first-result setup in another test file, are separate from this one.

The tests should behave exactly as before. Every data row of the beside test, the late-frame test and both results tests must still pass with the same geometry expectations. Running the whole class in one process is the useful check, because that is where reuse of the 200 x 400 study between the two results tests actually happens.